The opening tests are split more finely than they need to be. One test covers learning the host's name in a chatty room. A separate test covers what happens when no usable name comes back. Both exercise the same step, and each builds its own round. Across the test suites, small tests like these repeat setup and scatter one behaviour over several places.

I want the success path and the failure cases of learning the host to live in a single test that reads as one story. Every failure case must still be checked: the message the host gets, the undoing of the step, and the fetch count.

Today one test, LearnsTheHostAtAChattyRoomsPace, checks the success path. It sets up a chatty room, waits for the echo at the 12th fetch, and checks the word captions, the disabled Ask and Load controls, and that the log ends with the Host line. A second test runs a table of four failure cases:
- too little chat,
- a name that is too long,
- an empty name, since a line break is no name,
- a room that never echoes.

For each case it opens a fresh round, calls cmdAsk_Click twice, expects StepUndone, and checks for exactly one message containing the expected text. It also checks the fetch count and that GamePhase is back at 1. Both tests exercise the same opening step, and the split is only organisational. The other suites are being consolidated the same way, with turn tests merged and window tests combined, so this file should follow.

I'll fold the table loop into the end of the first test and rename it to say it also covers the failure cases. I'll extend its leading comment to say that without the name the host is told why and the opening undoes itself. The outer test already has a GameRound called r. Reusing that name inside the loop would shadow it, so the per-case round gets its own name, g. Each case still needs a fresh round, because the success path has already moved r past the opening and reusing it would test a different state. I'll also move the comment about the line break onto its own line above that case.

I'm dropping the GamePhase check from the loop. The window-level TheOpeningUndoneOrClosed test already covers a failed opening with an empty host: it checks that the phase is 1, that Ask reads Start again, and that the host name is unchanged. So the phase reset stays pinned down, only at the level where the user sees it. I should still confirm that no other failure case needs its own phase check.

The merged test should keep pinning down three things for every failure row: that StepUndone is thrown, that exactly one message contains the expected reason, and the exact fetch count (20 for the room that never echoes, 3 for the others), while the success path's captions and log line stay unchanged. The ASSERT on the message count keeps its streamed reason so that a failing row is easy to identify.